Ranks are read from text in three separate places today: card input, strategy charts and pay tables. Each of them has its own small parser for "2".."9", "T"/"10", "J", "Q", "K", "A". They agree for now, but nothing holds them together, and the rank numbering differs between them, so a fix or extension in one place can quietly drift from the others. The program should have one rank convention that every text input shares. Cards, charts and pay tables must accept exactly the same spellings and give the same results.

In the pay-table reader, RankOfText keeps its own table of thirteen names. It special-cases "10" as index 8, upper-cases a single character and matches it against the table, and returns an index counted from 0 for two. Otherwise it fails with a message. The card parser does the same job against its Ranks string, and the chart code has yet another RankOfText that returns 1-based values using Ten and Ace. That makes three parsers with two numberings.

I'm moving one public RankOfText, together with a RankLetter for the reverse direction, into the card text module, because that is where the Ranks string lives. It returns 1 (two) through 13 (ace) and 0 for anything else, so 0 works as the "not a rank" test. I'm keeping 1-based as the shared convention because card codes already add the rank to 13 times the suit index. ParseCard can then use the result directly. The chart code's own copy can just be deleted, since it already counted this way. Pay-table conditions such as KickerRanks bit positions and MinPairRank count from 0. Rather than renumber those conditions, I'll keep a thin local wrapper, RankIndexOf, that subtracts one and keeps the error message. Giving it a distinct name avoids a clash with the shared function.

Edge cases to pin down: "10" and "T"/"t" both give 9. Lowercase letters work. "1", "11", "AA" and the empty string give 0. RankLetter returns '?' outside 1..13. A test should cover that table of inputs, and also check that letters round-trip for two, nine, ten, king and ace. The range parsing in RanksOf and the min_rank path only need to switch to the wrapper.